Drawing a large particle set in chunks is slower than it should be. For every chunk that is not kept for reuse, the renderer gets brand-new GPU buffers for positions, S/T, alpha, size, bits, IDs and element indices. The driver has to allocate and clear fresh memory each time, and this repeats on every draw. Most of these buffers also carry a read usage hint although they are only drawn from.

The non-stored chunks should reuse the same buffer memory across chunks and draws. Stored chunks must keep buffers of their own that outlive the draw. Teardown must still free everything exactly once.

Right now each chunk's arrays go up through ReplaceBuffer. Positions use GL_STATIC_DRAW. S/T, alpha, size, bits, twist IDs and both element arrays use GL_STATIC_READ. Going by how it is used, ReplaceBuffer probably throws the old name away and makes a new one. A kind that was not copied this chunk goes through DeleteBuffer, so the constant is drawn instead. Chunks flagged by IsStoredChunk are the exception: their position and S/T buffers are recorded in mStoredPos, mStoredS and mStoredT and reused on later draws. Every other chunk gets throwaway buffers, so the driver allocates and clears new storage chunk after chunk. For data drawn once and then replaced, that churn is pure cost.

My plan is one kept buffer per kind, mScratch[b], with its allocated size tracked in mScratchBytes[b]. A FillScratch helper creates it once. It sizes it with glBufferData to the larger of the request and a full chunk, max(mCapacity, 1) items, so the first real fill almost never has to grow it, and then writes with glBufferSubData. The storage is only reallocated when a request is larger than what is there, or when nothing has been allocated yet. I use GL_STREAM_DRAW because the contents change every chunk and are only drawn. I considered orphaning with a null glBufferData on every fill, but that still asks the driver for storage each time. Persistent mapping would mean reworking the worker handoff. Sub-data into a buffer already sized for a chunk is the smallest step that removes the allocation.

Stored chunks are the delicate case. Their buffers have to outlive the draw, so they cannot live in the scratch buffer. FillChunkBuffer sends non-stored chunks to FillScratch. For a stored chunk, it first clears mVBO[b] if it is either the scratch name or a name owned by another stored chunk (the existing IsVBOForReuse test), and then calls ReplaceBuffer with GL_STATIC_DRAW. This way the new stored buffer never overwrites or deletes the scratch buffer or another chunk's data. SetNextVBOPos and SetNextVBOST then record mVBO[b] into the stored arrays as before.

Every place that now drops a buffer needs the same care. A new DropCurrent(b) only detaches mVBO[b] when it equals the scratch name, and otherwise deletes it. It replaces the DeleteBuffer calls in the uncopied path of UploadCopied, the !mbCopyST branch of SetNextVBOST, the two element slots in SetNextVBOElement and the loop in ClearVBO. UploadCopied becomes a member taking the kind index rather than a buffer reference, because it needs mScratch. The element buffers go through FillScratch with GL_ELEMENT_ARRAY_BUFFER as the target. In the destructor, after the stored buffers are dropped, each kind's mVBO[b] is zeroed if it equals the scratch name before the scratch buffer is deleted. That way ClearVBOBase cannot delete it a second time.

Edge cases. A zero count still allocates room for a full chunk the first time but skips the sub-data call. A chunk larger than mCapacity grows the buffer to exactly the request. Switching from a stored chunk back to a non-stored one rebinds mVBO[b] to the scratch buffer and leaves the stored name alone. Switching the other way clears mVBO[b] first. I should also check whether mCapacity can change after the first allocation. The grow test only looks at the byte size requested for that fill, so a kept buffer made for an older, smaller capacity is regrown only when a chunk actually needs more.

A test should draw several non-stored chunks and check that the buffer names for each kind stay the same. It should check that stored chunks get names distinct from the scratch ones and that those names survive the following chunks. It should also check that a chunk larger than the first one grows the buffer, that two-pass element counts are still right, and that ClearVBO followed by destruction deletes each name exactly once.